The planning stages (sector width limits, exposure optimisation, wedge merging, resolution for time, final plan selection and statistical prediction) each take the whole PlanResult, even though each reads only a few of its fields. So a signature cannot show what a stage depends on, and a stage cannot be run or benchmarked on hand-built inputs without a full plan. Each stage should accept only the plan pieces it actually uses, with plan results unchanged. The plan driver, unit tests and benchmarks in this file must keep building and measuring the same work.

Right now the stage functions get the whole plan by reference. `sector_width_limits(plan, experiment, test_data, parameters)` reaches into `plan.grid` and `plan.rotation`. Its helper `sample_limits` also takes the plan, only to pass `plan.grid` to `overlap_width`. Downstream, `optimise_exposures`, `merge_wedges`, `resolution_for_time`, `select_final_plan` and `predict_statistics` are all called with `*p.plan` or `plan`. None of these signatures say which earlier results they consume. In this benchmark file the `PreparedPlan` setup passes the whole `*plan`, and `BM_OptimisationToPrediction`, `BM_ExposureOptimisation` and `BM_StatisticalPrediction` all pass the whole `*p.plan` into these stages.

The real problem is hidden coupling. A stage handed the whole `PlanResult` could read a field that was never filled in, or one an earlier stage should not be feeding it, and the compiler won't notice. Listing the inputs in the signature makes the dataflow readable at the call site. It also makes the order dependency plain: sectors need grid and rotation, optimisation needs intensities and sectors, prediction needs the final plan.

I'm passing the individual sub-results (`ShellGrid`, `RotationFit`, the sector limits, the intensities, the optimised exposures, the wedges and the final plan) as const references. I'm not introducing a smaller per-stage input struct. Individual parameters stay honest about each stage's needs and add no new types. A struct per stage would just move the whole-plan problem one level down. The argument lists get long, `optimise_exposures` and `predict_statistics` most of all, and I'll accept that. The driver in `plan_collection` already spells out fields for `predict_intensities`, so the new calls follow that style. I have to check each function body so that only the fields it really reads go into its parameter list. For example, `merge_wedges` appears to need the optimised result, rotation and sectors but not the grid, and `resolution_for_time` needs grid, rotation, intensities and wedges. Those sets should match what the bodies read now.

Besides the stage implementations and their headers, every call site has to move together. That means the `plan_collection` driver, the synthetic-run unit tests such as the `predict` helper and `TheChosenShellReachesTheTargetOfTheOptimisation`, and this benchmark file. In the benchmarks, each call becomes the field-wise version over `p.plan->grid`, `p.plan->rotation`, `p.plan->sectors`, `p.plan->intensities`, `p.plan->optimised`, `p.plan->wedges` and `p.plan->final_plan`. Each benchmark still runs the same stages in the same order, so timings stay comparable. I'll reflow the long calls to the project's formatting. The `BM_WholePlanDriver` call to `plan_collection` keeps its arguments and only wraps differently.

There is one edge case to watch. `select_final_plan` used to take `targets` before the plan, and now it takes the plan pieces first and `targets` after. Since these are distinct types, a mixed-up argument order should fail to compile rather than quietly misbehave. Results must stay bit-for-bit identical, because only the way the data reaches each function changes, not the arithmetic. In `sector_width_limits`, the sampling loop over `rotation.phi_start` and the `working_end`/`count_sectors` calls still receive the same values.

For tests, the existing synthetic tests are the guard. The chosen shell should still equal `chosen` for 10, 30 and 50, and `i_over_sigma(chosen)` should still land near 4.0 within 0.08. A useful addition would be a test that runs `sector_width_limits` on a bare grid and rotation with no `PlanResult` at all. That pins down that the stage truly depends on nothing else. The benchmarks also need to compile and report the same `sectors` counter as before.